The study-file linter keeps its own private idea of what each exercise accepts. It has a hand-written switch over numeric type codes, its own word lists for trends, turns, sides and head/tail, the literal "Standard" for right-hand holdings, the minute limit for wind times, and its own parsing of "+first+second+" alternatives. When an exercise's rules change, the linter drifts and reports files as wrong, or as fine, when the trainer judges them otherwise. The linter should take these rules from the same source the exercises use. Other tools also need to read a study file's bytes, type, language and installation without linting it.

Today checkRecord switches on m_type with literal codes: 1 and 2 for position, 10 for orientation, 3, 4 and 14 for holding, 9 for the DME arc, 5 and 11 for ADF, 6, 7, 12 and 13 for QDM/QDR, and 8 for wind. Any other code falls into an empty default. checkMarkers also decides by hand, with m_type == 1 || m_type == 10, which types show the ":qc:," text. The accepted words come from helpers such as turnWords, adfTrendWords, differenceWords, headingWords, headTailWords and windSideWords. positionEntry splits alternatives itself by finding the second and third '+', and windTime hard-codes 546 in both the comparison and the message.

All of this repeats knowledge that belongs to the exercises. Phrases is now getting its words from the per-family rules (adf, qdmqdr, wind), and adfTrendWords and the other list helpers are being dropped from it. The linter therefore has to move as well. If it kept private copies, a word accepted by the exercise could still be flagged by the linter, or the reverse.

I will ask the exercise type table which family and variant a code belongs to, and switch on the family. Within a family the variant picks the layout: Orientation inside Position, HsiPosition for the alternatives flag, StandardVor for the empty-question check, and DmeArc inside Holding. For the words I will use the rules modules: adf::acceptedTrendWords, qdmqdr::acceptedWords keyed by column, wind::acceptedWords with true for head/tail and false for sides, holding::arcTurnWords and holding::kRightHandWord. The alternatives split will go through position::isAlternatives and splitAlternatives, and the wind limit through wind::kMaxMinutes. The qc-marker decision will come from layoutOf(m_type).qcMarker. I could keep the numeric switch and only swap the word sources, but then adding a type would still mean editing the linter, and that is the drift I want gone.

One edge case is an unknown type. exerciseType returns null for it, so I fall into the Position case and break right away when type is null, which keeps the old "check nothing" behaviour. The right-hand message now builds its quoted word from the constant but keeps the same shape. The 546 message now reads its number from the constant. A bare "+a" or "+a+b" with no closing '+' must still give "two accepted answers are written +first+second+", which depends on splitAlternatives returning empty in those cases. I need to check that.

Separately, I will split lintStudyFile. A new readStudyFileInput will gather the bytes, type, language and installation base. lintStudyFile will then only call readStudyFileInput and lintStudyData, so other callers can reuse the reading. For that, lintStudyData moves up to right after the Linter, where the anonymous namespace now closes, and installationOf ends up outside it too. It probably needs a declaration in the header, along with the StudyFileInput struct. The new includes are the five rules headers and ExerciseTypes.

Tests should compare lint output per family against known files: position 1 and 2 with degrees and entries, orientation 10, holding 3, 4 and 14 including a lowercase "standard", the arc 9 with an empty question, ADF, QDM/QDR and wind with an overly large time. The messages should stay the same as before as long as the constants hold the same values. The qc-marker check should still fire only for the types whose layout says so. An unknown type should give no record findings. readStudyFileInput should report a file that cannot be opened with the same error text lintStudyFile gave before.